When another computer stores a scan batch while the scan browser is open here, the batch selector does not show the new batch until the program is restarted. The selector should pick up batches stored elsewhere by itself: on a server as soon as the batch is stored, and on the local database file when the window becomes active again. The batch the user has chosen and the positions listed for it must stay exactly as they are, and no dialog should appear. This matters because several warehouse computers import into the same database, and users otherwise work from a stale list.

On the browser side, refreshing the batch list today means reloading from the top and reading on until there are at least as many entries as before. That disturbs the selector and tells nobody when to refresh. I am changing it to insert only the batches numbered above the highest one already read, triggered either by a server notification or by the window becoming active on the local file. What still needs work is a test in the browser test file that proves a batch stored by a genuinely different program shows up.

To store "as another computer", I want a real second process rather than an insert through the fixture's own connection. On the server that exercises notification delivery between programs, and on the local file it is the realistic case where nothing tells this program anything. The simplest second program is the test binary itself. When an environment variable naming the installation folder is set, it builds a scanner driver and an app context with scripted dialogs, stores two positions through the normal import step, and exits. It returns 1 and logs the message on a DbError. That child needs no widgets, so QTEST_MAIN has to give way to a hand-written main. It starts a QCoreApplication for the child, and otherwise a QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec. I also set TARVOLO_COMPUTER to a different name for the child.

The test sets the batch counter in db09_tmp_Nummernkreise to 12, so the imported batch should become 13, dated today. It chooses the third selector entry, runs the child and waits for it to finish with a normal exit and code 0. On the local file it then activates a throwaway widget and comes back to the main window. It should pin down several things. Entry 1 becomes the new batch, and because this is timing-dependent on a server I use QTRY with a generous timeout. The older entries below it keep their order. The chosen text and its listed positions are unchanged, and no dialog was shown. Finally, choosing the new entry lists Y900 and Z900.

While I am in the fixture, add() inserts one row per statement, which costs a round trip per row on the server. longListing sidesteps it with a hand-prepared QSqlQuery on the raw handle for 40000 rows, and orderHoldsWindowByWindow calls insert per row to collect IDs. I am making add() write a few hundred rows per multi-row INSERT inside one transaction and return the new IDs. It reads MAX(ID) before inserting, then selects the IDs above it in ascending order. An empty table gives a null maximum, which converts to 0, so every ID counts as new.

This depends on IDs rising in insertion order within that single transaction, which is probably true for both engines but is worth keeping in mind. Position's fields become QVariant so that orderHoldsWindowByWindow can pass its nulls through, and both tests switch to add(). longListing checks that it got all 40000 IDs back. orderHoldsWindowByWindow assigns the IDs onto its stored records by index, after comparing the counts.

One edge I keep in view is that the child uses the user "default" while the computer name differs. The expected entry therefore shows "default" and a count of 2. The existing "lager" batch 12 stays below the new one, ordered by batch number.